When a checkpoint writer's interrupt probe says stop partway through, every later parameter record still has its identity and length written and its values counted, although those bytes are dropped anyway. Once stopped, the writer should skip the remaining parameters entirely, so an interrupted save ends quickly. The documented meaning of `stopped()` should say so.

Today `Writer::param` checks only after writing the record's header whether it should stop. It multiplies out the shape, checks the invariant, and writes the identity symbols with `text` and the byte length with `uint`. Only then does it test `!stopped_ && stop_.tick(kParamWork)`. If `stopped_` is already set, the record's bytes are still counted into `size_`. So after a stop, each later parameter still costs a shape product, header writes, and a size update. The caller throws all of this away, because `stopped()` says the bytes must be dropped. On a model with many layers that is a long tail of useless work after the caller asked to stop.

I'll return at the very top of `param` when `stopped_` is set. The tick then no longer needs its `!stopped_` guard. The record during which the probe first says stop still gets its header and counts its remaining values, as before. Only later records are skipped. As a result, `size()` after a stop no longer equals the full size. I'll note this in the comment on `stopped()`, and any caller that reads `size()` after a stop probably needs a look. The shape-versus-values invariant also goes unchecked for skipped records. A test should pin that, once `stopped()` is true, further `param` calls leave both `size()` and `bytes()` unchanged.